Importing in two threads at once, each with its own manager, can corrupt or crash the shared table of named public classes. When a reader meets an unknown kind of object, it names a class for that kind. Two threads doing this together can be handed the same index. A reader looking up a connection's class can also read a table that another thread has just freed while growing it. Naming and lookup must both hold up across threads.

Today `gKPlugNamedClasses` is a plain pointer, and `KPlugNamePublicClass` bumps `gNamedClassCount` with no lock. When the table is full it mallocs a bigger block, copies the names across, frees the old block (unless it is the static `gNoNamedClass`) and swaps the pointer in. Two namers therefore race on the count and the capacity. Worse, `ClassAt` in the connection list indexes the table with no lock at all, so it can read through a pointer to freed memory. I want lookups to stay lock-free, because they sit on a hot path. So I serialize the namers with a mutex and make the table pointer atomic. The namer publishes with a release store and `ClassAt` reads with an acquire load, which makes the new slot visible before any index that names it.

Freeing the old table is still unsafe, because a reader may hold it. Rather than add hazard pointers or reference counts, I keep each outgrown table alive. The new block gets one extra slot past the capacity, and that slot points back at the old block. Capacity roughly doubles on each grow, so the retained tables cost about twice the newest one. The limit case still returns 0, and so does a failed malloc. A test should have two threads name a few thousand distinct records at once. It should check that no index is 0, that reading each index back gives its own record while the other thread grows the table, and that no index is handed out twice.